There is no way to tell how many frames the main window actually redraws versus presents. Video panels keep asking for repaints, so idle or background activity may be burning frames. I want per-frame drawn/shown counts recorded when an environment setting asks for it, the same way widget records are opt-in.

Right now MainWindow's per-frame path runs ui_.frame with app.update and writes a widget record if the records_ writer came from the environment. Nothing records frame counts. The video thread and living_panel_step also ask for repaints through the same request and request_repaint_after paths as user-driven ones. So idle churn from ambient video can't be told apart from real work. The UiWindow probably tracks frames drawn and frames shown separately, and I'll expose those.

I'll mirror WidgetRecordsWriter: an optional FrameStatsWriter member built by from_environment, so it's off unless configured and costs nothing then. After each ui_.frame call I note ui_.frames_drawn() and ui_.frames_shown(). The call goes next to the records write, before the capture branch, so capture frames count too. Meanwhile the video paths switch to request_ambient and request_ambient_repaint(33ms), so ambient repaints can be told apart. A test should pin down that the counters are written every frame and that nothing is written when the environment variable is unset.